Each fish's class info (size, speed, segment count, jitter) is built by an immediately-invoked lambda that assigns fields one at a time. That is a lot of noise for four values. It should read as a short declaration that shows only the fields that differ from the defaults, written the same way in every fish file.

Right now kInfo comes from a lambda. The lambda default-constructs a FishClassInfo, sets size = 4, speed = 0.21f, segments = 15 and hasJitter = true, then returns it. The comment notes that the defaults already cover this fish's box and head point. Nothing about this needs runtime logic, so the lambda is just ceremony. I'll use a designated-initializer aggregate initialization instead of a constructor or a helper builder. It names each field at the use site and leaves the rest on their default member initializers, as the default-constructed object did. I'll keep the defaults comment above the declaration.

This depends on a few things I need to check. FishClassInfo must still be an aggregate, with no user-declared constructors. The project must build as C++20, or at least accept designated initializers. The designators must follow declaration order, so size, speed, segments, hasJitter must be declared in that order. The sibling fish file gets the same one-line form. Other fish files probably need the same treatment. A test should pin down that kInfo still holds exactly these four values and that every other field still equals a default-constructed FishClassInfo.